The GridDataConverter test suites each carry their own copy of the same plumbing: an ItemOutcome struct, a ReadFile helper, a Source factory, a RunItem wrapper around TConvertItem and TGridDataConverter, and the options members that feed them. The MySQL suite also hand-rolls the N-to-1 run loop with a Stop after 700 records. The copies have already drifted, with different outcome fields in different suites. I want the suites to share one helper for running an item and an N-to-1 run, so fixes land once and every test reads the same way. Behaviour must stay as it is.

Right now the MySQL fixture holds convertType_ (set to "TableToTable"), rowsSelect_, misc_, item_ and a converter_ built on item_. RunItem calls item_.Config with those options, hooks OnError to collect error texts, runs converter_.Execute inside a try/catch that records what() as failed/error, and copies ConvertedRows, ErrorRows, InDoubtRows and ErrorText into the outcome. The memory-backed suite has nearly the same thing, but its ItemOutcome has message and no inDoubt or errors, and its RunItem takes no OnError hook. That is plain duplication, and it is the reason the two copies no longer match.

I'll pull all of it into a shared header, which I'm calling ItemRun.h, under the converttest namespace next to SqliteSourceSide and MysqlTargetSide. It will hold ItemOutcome, ReadFile, and an ItemRunner that owns the options and the converter. The runner exposes ConvertType, RowsSelect and Converter as public members, because tests change them directly: the NTo1 fixture sets ConvertType.ConvertType to "TableSetToTable" and SourceType to "TableSet", the rows-window test sets RowsSelect.SkipRows, LoadRows and LoadRowsType, and RunKilling installs OnProgress on Converter's status. Making ItemRunner a base fixture would also remove the duplication, but it would tie both suites to one gtest hierarchy when they already differ in their sides and destinations. A member object is the looser fit. The shared ItemOutcome has to be the union of both old versions: failed, error, converted, rejected, inDoubt, errorText, message and errors. Both suites use the same field names, so call sites only need to change from RunItem to runner_.Run and from Source to runner_.Source. The MySQL suite always passes "src" explicitly, since the old default argument goes away.

Run should probably always install the OnError collector. Collecting errors in the memory suite does no harm, and it keeps one code path. One thing to check is that the collector's lambda captures the outcome by reference. The status object outlives the call, so Run should reset OnError before it returns. Otherwise a later callback would write to a dead local.

The N-to-1 loop is the trickiest piece to move. Today NTo1MysqlTest::Run calls StartRun, installs an OnProgress that calls Stop on the 700th progress tick of item stopInItem, and then loops over itemsToRun. For each item it sets dest.IsFirstItem when i == 0 and dest.IsLastItem when i + 1 == tables.size(), which is the full table count and not itemsToRun. It sums converted, breaks on IsStopped, calls EndRun, expects FailedRows == 0, and clears OnProgress. I'll express this as a free function, RunNTo1. It takes the converter, the dest, the total count, itemsToRun, stopInItem, the stop threshold (700 here) and a callback that runs item i. It returns the summed count and the end report. The FailedRows expectation stays in the fixture, so the helper makes no assertions itself. The helper has to keep the IsLastItem bound tied to the total and not to itemsToRun, or runs that stop early would start finishing the file differently.

Edge cases to keep: stopInItem of 0 or out of range never triggers Stop. The progress counter counts only while current matches stopInItem. OnProgress is cleared after EndRun so it can't leak into later tests. RunKilling keeps its own OnProgress hook on runner_.Converter and clears it afterwards, the same as before.

The memory suite's includes for DBObjectFactory, DBConvertObjectFactory, DBGlobalStore and TempDir probably become unused there, but I still need to check whether ItemRun.h or the runner needs any of them. The test assertions themselves shouldn't change. If every existing assertion still passes after the move, that shows behaviour is preserved: the write method, the rejected count of 3, the bad-file removal after a clean rerun, the killed-connection failures and the malformed-source failure. The NTo1 counts are the check on the extracted loop.